Event listeners registered by a page stay registered after the page reloads or navigates to a new document. The new page numbers its callbacks from the same start, so an event meant for an old listener gets delivered to an unrelated callback of the same number in the new page, and the same event can arrive twice. When a new document replaces the page, the old page's listeners and the resources it held should be dropped.

Right now ShellCore keeps `listeners_` and `resources_` for as long as the shell lives, and nothing in the GTK shell tells it when the web view moves to a new document. The web view connects handlers for "decide-policy", "create" and "permission-request", but not for load progress. So a reload leaves stale entries whose callback ids collide with the fresh page's ids. I'll add `ShellCore::page_replaced()` to clear both maps, and call it from a "load-changed" handler only on WEBKIT_LOAD_COMMITTED. That is the point where the new document actually takes over. Earlier events like STARTED could still be cancelled or fail while the old page remains live, and FINISHED comes after the new page's scripts may already have called listen. The call can throw, and it runs inside a GLib signal callback, so I'll catch and log with log_failure rather than let an exception escape into C code.

For testing, FakeShell needs a `replace_page()` hook. The test should listen with handler 1, replace the page, listen again with handler 1, emit once and drain. It should pin down exactly one delivery, not two.